Texts that appear many times in a report, such as repeated amounts, names or headers, are shaped only on their second draw. Their first draw goes through the painter's unshaped path and gets no reuse. Since layout already reveals which texts recur, such texts should be shaped and cached from their first draw, which would speed up rendering of pages with repeated content.

Today TextPainter::draw looks up a ShapeKey of the font, width, alignment and text in the shaped cache. On a miss, if the key is not yet in drawnOnce, it records the key and calls painter.drawText directly, on the guess that most texts print only once. Only a second sighting of the same key leads to shaping and caching. That guess wastes the first draw of every text that does repeat. Meanwhile the TextMeasurer, which runs over the whole report during composition in ReportPages, already gets cache hits in textHeight for texts measured more than once. I can record those texts in a set as they hit and hand the set to the painter once PageComposer has finished.

I key the set by text alone, not by the full ShapeKey. The measurer does not know the painter's font IDs or alignment. A text that repeats only across different widths or styles might therefore be shaped once needlessly, which is harmless. Texts the measurer answers on a first lookup never reach the repeat path there, so they keep the draw-once behaviour. I replace the set with a plain assignment in setRepeatedTexts. The header needs QSet. A test should check that a text measured twice is shaped on its first draw and that a unique text still goes straight through drawText.